The web build of the fluids viewer stops when the browser cannot give it a WebGL2 context. It calls the page's noWebGL2 hook and returns from main, so those users see no simulation at all. The page should still run there. The picture should be drawn without WebGL2, pixel for pixel as the desktop program draws it on Mesa's software rasteriser, and shown on the canvas. A ?cpu query should force that path so it can be tested. The page's status should say which drawing made the latest frame, so the tests and benchmark can tell.

Today main sets up a WebGL2 context with no alpha, no depth and no stencil, and asks for antialiasing only under ?antialias. If creating the context, making it current, or fluid::web::init_drawing fails, it calls Module.noWebGL2 and returns 0. After that nothing runs. on_frame always brackets fluid::advance_frame with web::begin_frame and web::draw_layers. follow_page_size always calls web::reshape_drawing. fluids_status reports a "fast" boolean taken from web::drew_fast and the fields of web::drawing_check. Every one of these assumes GL is there.

The simulation and the report do not need GL. Only the drawing does. So when WebGL2 is missing I want a second drawing path instead of quitting. The CPU drawer in cpu_draw.hpp fits: fluid::draw_cells_cpu fills an RGBA buffer whose rows run from the top, sized by fluid::cpu_picture_bytes(w, h). The picture can live in a std::vector in the heap, and the page can paint it through a 2D context with a Module.putPicture in fluids.html. I could have tried a WebGL1 fallback or a JS-side renderer. A WebGL1 fallback would bring new pixel differences. A JS renderer would duplicate the drawing logic. The C++ CPU drawer can be held to GL's pixels in the render tests, so it keeps the pictures comparable with the desktop program.

A global cpu_drawing flag chooses the path. It is set from page_has("cpu"), or from the same three failure conditions as before. In the failure case I still call noWebGL2 so the page can show a note, but main goes on instead of returning. When the flag is set, follow_page_size resizes picture to cpu_picture_bytes(w, h), zero-filled, instead of reshaping GL. on_frame then runs advance_frame and draw_on_cpu. draw_on_cpu draws into picture and passes a Uint8ClampedArray over HEAPU8.buffer at the picture's address to putPicture, with width, height and Module.canvas. I have to build that view anew every frame, because growing wasm memory detaches old views. Keeping one around would break once the heap grows. ?literal must be ignored on the CPU path, since force_literal_drawing touches GL state.

Edge cases. A zero or negative size gives cpu_picture_bytes of 0, so picture is empty and picture.data() may be null. The putPicture call would then get a view of width × height × 4 bytes: zero-length for a zero size, but a negative length for a negative one, which the Uint8ClampedArray constructor rejects. Worth a look there. On the CPU path fluids_status must not call web::drawing_check or web::drew_fast, so it uses a default DrawingCheck and reports fast as false. I'll add a "drawing" field that says "cpu", "fast" or "literal" for the latest frame. "fast" stays in the JSON so existing readers keep working.

Other changes follow from this. fluids.html needs putPicture, which puts the image data on the canvas through a 2D context. It probably also needs to stop treating noWebGL2 as fatal. The status's new field should be documented in the fluids_status comment. The top-of-file comment should describe the fallback.

For tests, the viewer-logic test should fix the CPU picture's layout. Rows run from the top, every pixel is opaque, and obstacle and density colours land on the right cells. NaN or infinite velocities draw nothing, and a zero size gives zero bytes. The render test should compare draw_cells_cpu with the per-cell GL sequence on llvmpipe, across layer combinations and odd window sizes. A few differing pixels are allowed, for lines that start outside the window exactly on a pixel boundary. The web session test should run the page with ?cpu through the same session and more, with the velocity layer on. It should check that the pictures match the Linux program's to the pixel.